Several test files in the ledger suites are not laid out the way our formatter would write them. Examples are the crash test's open-wait loop, the one-line switch cases that check acknowledged writes, and the wrapped profile-building calls in the large-write tests. Running the formatter produces noisy unrelated diffs, and a formatting check would flag them. Bring these files to the formatter's output with no change in behavior.

In the crash test, the loop that waits for the writer to open breaks its ReadUntil deadline argument across two lines. The loop body keeps polling while Ready() is false, a 20 ms read succeeds, and less than 20 seconds have passed since start. The formatter wants the deadline expression whole on one line, with the condition split at the && operators instead. The switch that checks each acknowledged line packs each case label, its statement and any break onto a single line. That style is probably only kept when short-case collapsing is allowed, and our configuration evidently does not allow it, so each case gets its own lines.

The large-write tests wrap a brace-initializer argument to push_back and the string concatenation for Scope mid-expression. The formatter instead breaks after the opening parenthesis or the assignment operator. I am changing whitespace and line breaks only. The u/r/k/p/w lookups, the atoi for 'g' and the ADD_FAILURE default all stay as they are. No new test is needed. The existing crash and large-write tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files probably need the same pass.